When a shapefile's .dbf or .shx is a link to a file outside the input's folder, and that outside file holds a different number of records than the input has shapes, the run fails with "cannot be read whole" rather than saying the member lies outside the folder. That means the outside file was opened and read before the refusal. Such a member should be refused unread, for both convert and probe. A probe's `size_bytes` should also count only the input's own files, not a side file or table linked out of the folder.

Today `check_shapefile_members` finds the .shx and .dbf by path through `side_file` and reads them with `fs::file_size` and an `std::ifstream`. Both follow links wherever they lead. The shape count comes from the .shx size, and the .dbf header is then checked against it. If the .shx or .dbf is a link to a shapefile outside the folder with one shape fewer, this check sees the mismatch and throws "cannot be read whole" before any confinement check can refuse the member. The existing test misses this because its outside fixture has as many points as the input, so the counts agree and the later refusal wins.

The fix is to open the members beneath the held input folder and not by path. Using `ConfinedFolder` with `input_folder_of(shp)` and a helper that tries the lower-case extension and then the upper-case one, the lookup gives me kOpened, kMissing or kOutside. On kOutside I throw the same member-outside message that is used elsewhere, so the run never reads the file. The size then comes from the confined file, not from a second `stat` by path. I could keep `side_file` and add an `is_symlink` check, but that would still resolve by path. It would miss a path that changes after the folder is held, and the held folder is exactly what GDAL reads. The companion test, which renames the folder and puts a damaged copy in its place, covers that case.

Probe's `size_bytes` probably has the same problem: it seems to sum the sizes of the input's files by following links, so a linked .sbn or a linked file inside a FileGDB folder adds the size of whatever it points to. I want it to count through the confined folder too, listing names with a new `ConfinedFolder::list` and opening each entry beneath the folder. An entry that resolves outside adds nothing. I still need to check how the probe gathers the shapefile's sibling files and the gdb directory contents, and make both use the confined path.

For tests, the refusal test becomes a table of cases. The four existing members keep a same-count outside fixture. The .dbf and .shx also get an outside fixture with one point removed. Each case asserts that the outside reason appears, that "cannot be read whole" does not, that no output is written, and that probe fails the same way. A new test links a 1 MiB file outside the folder as a .sbn beside the shapefile and as `notes.txt` inside the filegdb. It checks that probe succeeds and that `size_bytes` is greater than 0 and less than the outside size. That bound is loose enough for the fixture's own bytes but still catches the linked megabyte.

Edge cases: the upper-case member can be the one outside while the lower-case one is missing. The helper has to throw on kOutside for either spelling and only fall through on kMissing. A missing .shx or .dbf still returns quietly so the reader can name what is missing.